Extraction of archive members whose last name part is long, from 247 bytes up to 255, has no test pinning it down. A temporary name built from such a part can exceed the file-name limit, and installations, copies and the tool all write their members through this extraction. It must succeed.

The test table for extraction names builds archives whose second member carries the name and checks the error text. The unsafe rows cover escaping paths, double slashes, trailing slashes and a part that is too long, `"bin/" + tooLong`. The safe rows cover dotted names, a deep folder chain and `"bin/" + longest`. Nothing sits between a short name and the maximum. The risk is a temporary name built from the last part, which for a part of about 247 bytes or more could pass the name limit. The 255 maximum is probably what `longest` holds, but I still need to check that.

I am adding a row for a last part of exactly 247 bytes, `QByteArray(247, 'l')`, to the safe names. It should extract with an empty error, like `longest`, so that both ends of the range are pinned. Because installations, copies and the tool all go through this extraction, one test here covers all three. If the extraction code itself builds temporary names from the full part, it needs a look to make sure those names stay within the limit.